The fuzz driver's drawing check draws every block of every library. It never asks a block's spatial index anything. When a block's index drifts from its members, for example after a change the block was not told of, snaps, window picking and the rubber band can quietly find the wrong object or miss one. The fuzzer cannot catch this today. The check should also run the nearest-object and overlap queries those tools use, over every block of every open document. Debug builds' index self-checks then get a chance to fire on such a mismatch.

Today the per-document check in CheckDrawings repaints the windows, calls DrawEveryBlock and looks for a stray group follower. Drawing walks the members, but nothing asks a block's index a spatial question. According to the new header comment, debug builds stop the program when the index answers differently from a walk over the members, but only if something queries it. So I need a pass that queries the index the way interactive tools do: XBlock::FindNearest and ForEachMayMeet.

I'll add SearchEveryBlock next to DrawEveryBlock and call it right after it for each document. It walks drawing.masterList.Lists() and each list's GetBlocks(). For each block I collect probe points: the extent's middle, its min and max corners, and the middle of the top edge. I also offset the corners and the top edge's middle by 0.5 and 2 outward, because a stroke that grew wider reaches past its recorded box. I do the same for a sample of members, stepping through the list so a large block gives a few dozen members at most rather than all of them. At each point I call FindNearest with a tight radius of 1 and with DBL_MAX, under both Nesting::Members and Nesting::Recurse, with frozen members included. I also call ForEachMayMeet over a 2×2 box around the point. Everything uses an identity VirtCoordSystem, so no view transform gets in the way.

Edge cases: a member's bounding rect may be empty or inverted, or hold NaN or infinity. For such boxes I add no points at all, rather than feeding garbage coordinates into the index. The queries' results are thrown away. The pass only matters for the debug cross-check it triggers, so a test should show that a block whose member moved without telling the block makes a debug run stop.